The main window needs to print and to save the calendar as a picture. Today the dialogs layer has no way to open a print dialog or a page/printer set-up dialog, so the Print and Printer Setup buttons cannot work. Tests also have no way to script printing.

A separate problem: when saving with no fixed suffix, a name typed without an extension is not given the chosen filter's extension. The "overwrite?" question then checks the wrong file name.

Both dialogs should work, and saving should follow the chosen filter.

Today QtWindowDialogs covers opening and saving files, choosing a colour, text input and showing modal dialogs. Nothing reaches the printer. Printing should go through the same interface so tests can answer it. The script double in the test helpers needs a hook that can send output to a PDF file. So I add PrintDialog and PrinterSetupDialog to the interface. Both take the QPrinter they edit and return true when the user presses OK. The Qt versions just run QPrintDialog and QPageSetupDialog over that printer with exec().

SaveFileName has a quieter problem. When the caller gives a defaultSuffix, it is set and the behaviour stays the same. When the caller gives none, QFileDialog appends nothing. For a picture export offering several formats, the user picks a filter and types a bare name. QFileDialog's own overwrite check then tests the bare name, not the file that will actually be written.

I considered adding the extension after exec() returns. That is too late, because the overwrite question has already been asked against the wrong name. Instead I make the default suffix follow the selected filter. I connect to filterSelected and also apply it once to the initial selectedNameFilter. I read the patterns with FilterPatterns from FileFilter.h. Only when the entry has exactly one pattern of the form "*.ext" do I use "ext". Otherwise the suffix is cleared, so an entry with several extensions adds nothing. Clearing on each change matters, so a stale suffix does not survive a switch of filter. A test should save with a multi-format filter, type a name without an extension, and check that the returned path carries the chosen filter's extension. Other tests should check that print-to-file answers produce the PDF.